The packet dump window lists every FLAP frame the client sends or receives and shows a hex dump of the selected one. It says nothing about frames that arrive cut short, or that claim more than they hold. The engine now drops such frames without raising any event and keeps a count of them. That count should appear in the packet dump window, as a line under the list reading "Malformed frames: N". A user or maintainer looking at a bad session can then see at a glance that the server sent broken data.

Today the form builds a splitter holding the frame list and the hex memo. ConnectTo only wires the bridge's PktParse signal to AddPacket, so the form sees raw bytes and never learns what the engine made of them. The client now exposes MalformedFrames(), a running count of received frames whose parser judged them malformed. The form needs a way to reach that count, and a place to show it.

I'll put a label below the splitter in the same vertical layout, starting at zero. ConnectTo will keep a pointer to the bridge so the form can ask its client for the count. I'll hold it as a QPointer so a destroyed bridge simply leaves the label unchanged. The question is when to refresh. PktParse fires as a frame is dumped, before the engine parses it, so reading the count in that slot would always lag one frame behind. Rather than add a new signal on the bridge, I'll connect a lambda to PktParse as well that schedules the refresh with QTimer::singleShot(0, ...). The update then runs from the event loop after the current frame has been handled. It also fires for outgoing frames, which is harmless, because the count just doesn't change. The label text comes from one format string, and a MalformedText() accessor lets tests read it. The header needs the label member, the pointer, and the declarations for both new methods.

The main form test should pin this down. After login the label reads "Malformed frames: 0". The test then pushes a user-offline SNAC whose UIN length byte claims more bytes than it carries, and waits, with a generous timeout because the update is deferred, for the label to read "Malformed frames: 1". The engine-side tests already check that such frames raise nothing and are counted.